Node specifications can only be built-in kinds today. The tree walking that serialises a spec to JSON and that rewrites node references has no way to handle a kind registered at runtime. The result is that a user-defined node cannot be written out with the rest of the graph, and its inner references cannot be renamed along with everything else.

The wanted outcome is that such a node serialises as a tagged object, `{"type": <kind name>, ...members}`. Its references should also be visited and rewritten like any other, so that custom nodes round-trip through graph JSON.

Right now `JsonSink::token` switches over the op kinds: scalars, DateTime, Json, Ref, and Expression/Condition, which the driver expands. `Rewriter::rebuild_all` walks `events_` in reverse. It treats an event with a null `node` as a Ref and checks `is_condition` to tell conditions apart from expressions. A generic, runtime-registered spec fits neither of those. A null-node test cannot separate "ref" from "generic", so I am replacing the null-pointer and boolean tests with an explicit `EventKind` (Ref, Generic, Condition, and presumably Expression). The header and the event-recording code need to change with it.

A generic spec is opaque to this file. I only reach it through the `GenericNodeSpec` interface, which means including `core/node.hpp`, and I delegate to it. For JSON, I open an object, write the `type` key from `kind_name()`, and let `write_members` fill in the rest. That matches the new Tagged shape. Member writing can fail and `token` returns nothing, so the first failure goes into `error_`. I don't abort mid-object, so the writer stays balanced. For refs, `visit_generic_refs` forwards to `visit_refs`. For rewriting, I copy the spec into a fresh `shared_ptr` and mutate that copy with `visit_refs_mut`. That keeps the original untouched in case other owners share it. `assign_generic` is a plain assignment.

In `rebuild_all`, generic events pop from `generics_` onto `generic_stack_`, the same way refs do, so the recording side has to push onto `generics_` in document order. Tests should cover three things. First, a registered generic node serialises with `type` first and its members after. Second, a member-write failure shows up as the sink error. Third, a rename pass rewrites refs inside a generic spec without changing the source spec, and ordering stays correct when refs and generics are mixed in one tree.